The CLI test file keeps its own copies of the shared test helpers. These are the harness that runs the command with a captured stdin, stdout and stderr, the standard example birth arguments, the helpers that swap or drop a flag, the batch CSV header, and the parser that splits batch output into cells. Any other test file that wants to drive the CLI has to copy all of them again, and the copies will drift apart. The helpers should live in one place that every CLI test can include, and the existing tests should keep working unchanged.

Right now the test file defines everything in its anonymous namespace. `Result` carries the status plus the out and err strings. `RunCli` puts "tarovel-cli" in front of the arguments, builds an argv of `const char*`, feeds the input through an `istringstream`, and calls `cli::Run` with an optional `cli::PlaceLookup`. `kExample1` is the Delhi-style sample with `--today 2026-12-12`. `With` replaces the value that follows a flag, or appends the flag and its value, and skips an empty value. `Without` erases a flag together with its value. `kHeader` is the batch CSV header, and `CsvRows` splits batch output using `cli::CsvReader`. Since all of this sits in an anonymous namespace, no other translation unit can reach it. That is why a second CLI test file would have to duplicate it.

I'm moving these into a header, CliRun.h, under a named namespace `cliTesting`. The test file then pulls them in with a `using namespace cliTesting;` placed inside its existing anonymous namespace. I prefer this to writing `cliTesting::` at every call site because the test bodies stay exactly as they are. That matters here, since hundreds of lines use `RunCli`, `With` and `kExample1` without qualification. A shared .cpp with declarations would also work. But the helpers are small, so a header with inline functions and inline constants avoids having to add a new source to the test target.

The header has edge cases to get right. The functions must be `inline`, or marked static, so two test files that include it do not break the one-definition rule. `kHeader` and `kExample1` should be `inline const`. The header also needs its own includes: sstream, string, string_view and vector, plus whatever declares `cli::Run`, `cli::PlaceLookup` and `cli::CsvReader`. Then it does not depend on what the test file happens to include first. I should check whether this test file still needs its own sstream include for other tests, and leave the rest of its includes alone. The default arguments on `RunCli`, an empty input and a null places pointer, have to carry over exactly.

The tests themselves don't change, so the proof is that the existing suite builds and passes the same as before. That covers `SingleBirth`, `Json` and the `Batch` cases that use `kHeader` and `CsvRows`. I also want to make sure nothing in the file now clashes with names pulled in through the using-directive, for example a local helper also called `Result`. If a second test file starts including the header, linking both into one binary would confirm the inline definitions hold up.